When the trick estimation window closes a popup on a surface that cannot save pixels, the repaint leaves wrong content behind. The background under the sheet is not put back white. The area under a closed popup should look exactly as it did before the popup appeared.

Today ErasePopup clears CurrentSpot and has two paths. If PopupSaved is set, it blits the saved bitmap back over the popup area. If not, it invalidates only that area. The sheet paints just its lines and boxes and leaves the rest of the client to the background. So the blanks the popup covered only return if an erase really paints them white. Nothing in this window handles WM_ERASEBKGND in a way I can rely on, so I am adding a handler in WindowProc that fills the client rect with white and returns 1.

In the fallback path I am invalidating the whole client, not just the popup rect, with erase set to true. The comment already says the repaint ends the popup as every paint does, so a full repaint is consistent with that. dc is then unused in this branch, which I mark with a void cast. A test should cover showing a popup with PopupSaved false, then erasing it, and check that the pixels under it are white with the sheet lines intact.